An SDC method that no disclosure-control algorithm is registered under is accepted when the program compiles. The run then processes every record and only fails at the end, when disclosure control looks the method up. This applies to a method written in an SDC option, in RUNDEF, or taken from the configuration. Such a method should be reported as SE_1012 at compile time, pointing at the method's name, before any record is read.

Today both the table option handler `sdc` and the RUNDEF listener take the method as the STRING's text with its quotes, or fall back to `config()->sdc()`. Neither checks it, so a typo such as "XYZ" survives until disclosure control strips the quotes and `createProcessor` throws SE_1012 after the last record. I want one helper in QelvoraVqlListenerTableOptions that both places call. It returns the method unchanged, quotes included, because the stored `sdc` and `sdcMethod` fields and the later stripping depend on that. It also checks a copy with the quotes removed against the registry. That check needs a non-throwing query, so the sdc module gets `isRegistered`, and its header comment says the look-up ignores ASCII case. Building a processor just to test the name would be wasteful.

The error goes at the STRING's symbol when there is one. Otherwise it goes at `at`, which covers an unknown configured method. The value is still stored even when the name is unknown. An empty string "" gives "sdc processor [] not found". Tests that used made-up methods like "X" and "own" have to switch to "rr4". New cases should cover an unknown written method, an empty one, a configured one reported in both RUNDEF and a table, and a full run that exits with status 3.